When the keyword tree window follows a run and its edges file cannot be read, the window stops growing for good. It shows the error in the status bar and never looks at the file again. That is wrong for a fresh run, which moves the file to its backup and then writes a new one. It is also wrong when a line is malformed only for a moment. The window should keep the tree it already shows and keep the error in the status bar. It should pick the file up again as soon as the file is readable.

Today grow() calls model->grow(). If that fails, grow() tries model->open(edgesPath) so that a file that was cut back or replaced gets re-read. If the reopen also fails, it stops growTimer and puts growth.errorString() in the status bar. That is the growth error, not the reopen error. So a file that is missing for a moment, such as during a fresh run's rename to the backup, ends all following. A half-written or bad line does the same.

I don't want to simply leave the timer running. With a bad line, every tick would re-read and re-parse the whole file, only to fail the same way. So I remember the file's size and last-modified time in an optional pair, failedState, whenever reading fails. On each tick I skip the work while the file still has that size and time, and try again once it differs. A missing file gives a size and time that change when the new file appears, so it is retried promptly. The failed state is cleared on a successful grow, a successful reopen, and in open(). The message shown should be the reopen's own errorString, because that is what actually failed. The header comment for grow() needs rewording so it no longer says growing stops.

The test should rename the file away and check that the tree keeps its rows. It should then write a new file holding only the blue level and check that only blue shows. Next it appends a line with no fields and checks that the tree is unchanged and the status message names line 3 ("第 3 行"). Finally it rewrites the file with a shorter red prefix and checks that the tree recovers to the red rows.